When several settings share the same bytes in the SEEM file, saving one of them quietly changes what the others read. Their controls and remembered originals still show the old values, so the window lies about the file. Review Changes does not warn about these side effects either. It also shows a typed text value the save would refuse as if it were fine. After a save, every control should show what the file now holds. Review Changes should list the settings a save would also change, and mark refused values with the reason.

Today WriteAll encodes the changed settings into a pending byte store and decodes each written setting back to its new state. It saves the file, then records those states as restored and shows them. Only the settings in `written` get that treatment. Any other setting whose bytes overlap a written one keeps its old control state and old RestoredStates entry. So after the save it looks edited, or looks unchanged while the file differs. The fix is to run a helper over the pending bytes, the settings, the written indices and RestoredStates, and append what it returns to `saved`. The existing loop then updates the restored states and the controls for those settings too.

For the review dialog I want the same answer before anything is saved. I will build a PendingWrites preview over the SEEM file and run WriteSetting for every changed setting, skipping any that throw BvlError the way the save would refuse them. Then I pass the preview to the same helper. Sharing one helper keeps the preview and the real save from drifting apart. The dialog adds these rows marked as "also changes". Its Save button must depend only on the truly changed settings, not on the row count. WriteAll will return the number written, so callers can report it.

TypedValueProblemOf applies only to text controls. It returns None when the control still matches RestoredStates, because an unchanged value is never written back. Tests should cover two overlapping settings where saving one refreshes the other's control and original, and a preview that matches the actual save. They should also cover a refused value left out of the preview, and an unedited invalid text that raises no problem.